The startup tests reach straight into the main window's public members. They check the library list, the ModifyVoice action and the AutoSend/NoAutoSend buttons as fields of the main form object. The main window is about to stop exposing those widgets as public fields, and the synth, bank and dialog tests do the same thing. Once that happens these tests no longer build. They should keep checking exactly the same behaviour: an empty library on first run, records loaded and sent once, the auto-send state kept across a restart, and a hand-edited settings file. They just must not depend on the main window's internal layout.

Right now the startup tests read mainForm()->dbListBox for the library count and mainForm()->ModifyVoice for the disabled edit action. They click and inspect mainForm()->bAutoSend and mainForm()->bNoAutoSend directly. Every one of these is a public field on the main form. The other test files touch more of the same fields: voiceCount, GetAllVoices, OverwriteDlg, fileExportDlg, and keepBank in createWindows. Making those private breaks each test that names them. The fix belongs in the tests: they should find widgets the way a user-facing check would, by object name.

The shared test header already has child<T>(widget, name), which looks a widget up with findChild and fails with "no <name>" if it is missing. It also has action(name) for menu actions. In this file, ModifyVoice becomes action("ModifyVoice"). The two radio-style buttons become child<QPushButton>(mainForm(), "bAutoSend") and child<QPushButton>(mainForm(), "bNoAutoSend"). The library list is used in many files, so I'll add a small dbList() helper next to child that returns child<TVoiceListView>(mainForm(), "dbListBox"). That helper means the header must include the voice list header. For the overwrite dialog, a topLevel<T>() helper that scans QApplication's top-level widgets is simpler than reaching through the form. I could have added public getters on the main form instead. That would still tie the tests to its member list, though, which is the coupling we're trying to remove. A name lookup only relies on the objectName, and the form has to set that anyway.

One thing to watch: the lookups only work if the objectName strings match what the form actually sets. If a name is wrong, child() records a failure and returns null, and the next call then dereferences that null. That still shows up clearly in the test output. Also, in the exit test the clicks run inside a QTimer singleShot lambda. mainForm() and the lookup are evaluated when the timer fires, so the form has to exist at that point, which it already does today.

The assertions themselves stay the same. First run still expects a count of 0, ModifyVoice disabled, and AutoSend checked. A present library still expects 2 rows and one send. The restart still expects NoAutoSend checked. The hand-edited file still expects 1 row. That way the tests keep pinning the same observable behaviour, and only the way they reach the widgets changes.